When a recording has so many chunks before its format chunk that the in-memory layout describing the re-laid file overflows, the converter falls back to writing a full re-laid temporary copy beside the output, then converts that copy. This needs free space and write access in the output folder, costs a whole extra pass and file, and is a separate path to keep working. What is wanted is that such recordings convert just like the others, with no file but the output. The whole re-laid stream should read back correctly from its start or from any point inside it.

Today a Layout holds a bounded description of the re-laid file, and once it passes Layout::kMaxBytes it reports overflowed(). The current test treats that as terminal: a LayoutSource built on an overflowed layout reads nothing, marks itself failed, and refuses to seek. Because of this, the converter branches on layout.overflowed() and, for the many-chunks case, creates a platform::TempFile in the output's folder, re-lays into it, rewinds, and converts that file. That is the only reason the converter includes tempfile.hpp.

I would rather let the description stop short and be rebuilt on demand. LayoutSource takes an optional callback, LayoutSource::Again, which is handed a Layout and fills it again. From what the test expects, the source calls it when a read or seek goes past described_to(), and the new description covers the bytes from that point on. In the converter the callback rewinds the input, runs prep::re_lay from a Reader into a Writer that targets the layout, and returns whether the outcome is kWritten. With that, the overflowed branch and the temp file both go away, and the one LayoutSource path handles every re-laid recording. I prefer this to enlarging the bound, which only moves the limit, and to keeping the temp file, which depends on the output folder accepting writes.

Edge cases: the callback may be called several times on one read, so it has to be repeatable from the input's start. A seek back to 0, or to a point already passed, must also work, so the source has to rebuild the description for that point too. Without a callback, a source on a short layout should still read exactly described_to() bytes and then fail, not silently end. The earlier test of a shrunken input still belongs, but separately.

The unit test uses 3 * kMaxBytes / 64 pieces, each one a literal byte followed by one carried input byte. That forces at least two further descriptions, and it checks that made is at least 2. It compares a full read, a read after seeking to 0, and a read after seeking near the end against the expected interleaving, and checks the reader has not failed. Elsewhere, a tree case with 70000 JUNK chunks before the format chunk should convert with no extra file in the folder.